The screenshot test classes (grades, averages, students) each repeat the same setup: reading the XIAOWU_SCREENSHOTS output folder, listing the screen sizes, and skipping when the variable is unset. Keeping that boilerplate in sync by hand is error-prone. Each class should keep only its own shots.

Today GradesScreenshots derives from QObject and carries its own m_dir. It fills m_dir in initTestCase from ScreenshotKit::outputDir(), supplies shots_data through ScreenshotKit::screenSizes(), and opens shots() with a QSKIP when m_dir is empty. AverageScreenshots and StudentScreenshots do the same. The students one explains why the skip sits in shots() and not in initTestCase: a skip there would end the other test classes in the same executable as well.

I will put this shared part into a ScreenshotMaker base derived from QObject. It holds a protected m_dir and private slots initTestCase, init and shots_data. The per-shot skip moves into init, so it still skips each shot alone and leaves the other classes running. GradesScreenshots then derives from it, includes its header, and keeps only shots(), which still fetches the size and builds the suffix through ScreenshotKit. The base's source file and its build entry probably still need adding and a check. A run with XIAOWU_SCREENSHOTS unset should skip every size and let the other classes in the executable go on. A run with it set should still write the pictures.